A table handle today can only be flushed synchronously. Flush and Close write the deferred records and the header, then sync the table file before the memo file. That order lets a record reach the disk before the memo it points to. Writers whose next step only needs the bytes on disk by the next barrier, such as an index rewrite, still pay for a full sync. They should be able to hand the flush to the write-behind queue instead, with memos ordered ahead of the table. Stray new index files left beside a table should also be cleaned up when it is opened for writing.

Right now Flush returns early without an io_ handle. Otherwise it writes the deferred records and a dirty header, then syncs io_ and after that memo_. Close calls Flush and then releases the locks and handles. Because the table file is synced first, a crash between the two syncs can leave records on disk that point at memo blocks that never got there. I want the memo sync to come first in Flush as well.

I'm splitting Flush into two parts. WriteBack does the write half: WriteDeferred, plus WriteHeader when the header is dirty and the table isn't read-only. Flush then syncs memo_ before io_. FlushBehind does the same writes but calls SyncBehind on the memo and the table. Between the two calls it uses os::OrderFlushes(memo path, table path), so the queue keeps the memo's flush ahead of the table's. I'm not making Flush itself asynchronous, because callers like the destructor and Close depend on a durable result. With write-behind off, FlushBehind should behave like Flush, which probably depends on DbfIo::SyncBehind and the queue falling through to a real sync; that still needs a look. For closing, CloseWith(Status) holds the shared teardown, so Close and CloseBehind differ only in which flush they use. Both return early when io_ is null. CloseBehind lets the handle and its locks go at once.

Open should also remove NewCdxPath along with the other stray _xbnew files, since a new index may be built there for ReplaceFiles to move into place. The index rewrite needs to call FlushBehind and order the table's flush ahead of the index file. A test should check that the memo is synced before the table in both modes. It should also check that read-only tables skip syncing, that CloseBehind releases locks right away, and that a stray _xbnew.cdx is removed on a writable open.